The test that checks the repaint shortcuts (kept geometry, a reused drawing context, painting once, kept shapes) only runs on an ordinary back buffer. The headless backend can now stand in for a double-density screen, where back buffers hold twice the pixels along each axis while input and rectangles stay logical. None of the shortcuts is checked there, so a shortcut that goes wrong only at that density would pass unnoticed. The test should show that each shortcut alone, and all of them together, still gives the same pictures as the literal repaint after every step, at both scale 1 and scale 2.

Right now `play` takes a set of `RepaintShortcuts` and an optional list of step names. It sets the shortcuts, builds a `QvpDialog`, runs through the steps and returns a hash of the picture after each one. The test runs the literal version first with every shortcut off. It then runs each shortcut alone, and after that the default `{}` set, which stands for all of them together. It asserts that the hashes match step by step and names the step that differs. All of this happens on whatever backend the fixture installs, which is probably scale 1.

The headless backend now takes a scale, and `installHeadlessBackend(Size, int scale)` accepts it. At scale 2 the buffer holds twice the pixels along each axis. Cached geometry, a reused cairo context and kept shape rasterisations are exactly the places where a device-scale factor could be left out or applied twice. So the comparison has to run at scale 2 too. I will give `play` a `scale` parameter and have it install a fresh headless backend of that scale at its start. That way every run, literal or fast, starts from a clean backend, and state from the previous run cannot leak in. Handling scale inside `play` is simpler than changing the fixture, which would set up only one backend per test. Replacing the backend partway through the test this way probably needs a check that the fixture's teardown still copes. I use the same 1280 by 1024 screen as the default.

The test becomes a loop over scales 1 and 2, with a `SCOPED_TRACE` naming the scale on top of the existing one that describes the shortcut set. The literal hashes and the step names are recomputed for each scale, because pictures at scale 2 have different hashes. Comparing across scales would make no sense. `ASSERT_EQ` inside the loop still stops at the first mismatch. The trace then tells which scale, which shortcut set and which step went wrong.

What the test pins down is this: at both scales, each shortcut alone and all of them together give the same hashes as the literal repaint, in the same number of steps. The companion shape-cache test is separately parameterised over scales 1 and 2 as a value-parameterised test.